The original album detail header handles likes in an older, loose style. It listens to every like change in the store and filters by a kind tag and a plain string id. Album and painting likes are told apart only by that tag, so a mismatched id or kind goes unnoticed. The sign-in check before a like is also hand-written here, separately from the other like buttons. I want the header to follow the same typed, shared like flow as the painting header and the album tiles. The visible behaviour must stay the same: the header sends nothing to the server, and the tile and the cached list still follow.

Right now the header connects to `likes::Store::changed` in its constructor and receives every kind and id. It returns early unless the kind is `originals::kAlbumLikes`, a model is set, and the string matches `originals::albumKey(m_model->oid)`. `setOriginalDetailModel` reads the shown like through `originals::shownLike` with the same kind and string. `likeBtnClick` checks `FunctionBase::login()`, presents the login screen itself, then calls `flip` on the store with kind and string. The comment there says nothing is sent for an album's like.

The trouble is that the kind and the id travel separately. `albumKey` returns a bare `QString`, so nothing stops an album key being paired with `Kind::Painting`, or a painting oid with the album kind. Elsewhere `albumKey` now returns `core::OriginalAlbumId`, `shownLike` is gone, and the store takes typed ids in `stateOr`, `heard` and `followList`. This header has to move with them or it stops compiling. The painting header and the album tile already use `watch<Kind>(owner, idGetter, callback)`, so I use the same form here with `core::OriginalAlbumKind`.

For the click, I could keep a local login check and call the store directly. Instead I use `shell::signedInOrAsk(this)` and `originals::tapAlbumLike(this, m_model->oid, originals::likeOf(*m_model), false)`, so the sign-in prompt and the flip are shared. The `false` keeps today's behaviour of sending no request from the header; the album tile makes its own choice. `tapAlbumLike` returns an optional. When it is empty, I skip the spring animation, so the button does not bounce for a tap that changed nothing. With `FunctionLogin.h` no longer needed, I include `shell/LikeTap.h` instead and sort the two `platform/base` includes.

The edge case to watch is having no model. The id getter returns an empty `core::OriginalAlbumId` when `m_model` is null. The callback then calls `takeLike(*m_model, ...)` with no null check of its own, so it relies on the store never calling back for an empty id. That probably holds, since the painting header depends on it too, but I still need to check `watch` before relying on it. The old explicit `!m_model` guard in the handler is gone, so that contract matters. `albumKey` trims and normalises numeric oids. The watch getter and `stateOr` both go through it, so the header and the tiles agree on the key.

A test should check several things. A tap on a signed-in header flips the like, updates a visible album tile with the same oid, and sends no album request. It must not touch a painting whose oid has the same number. A tap while signed out asks the user to sign in and leaves the store unchanged. A like change arriving before any model is set does not crash. When the store already holds a like for the album, setting the model shows that like rather than the record's own.